Turning a GIF's first frame into a bitmap holds the frame's pixels and a full new screen-sized block in memory together whenever the frame does not cover the whole logical screen. Sparse writers such as interlaced PNG passes and libmng canvases also make large blocks fully resident once huge pages are preferred. The wish is lower peak memory for both: the frame should grow into the screen in place, and sparsely filled canvases should stay on small pages.

The pixel buffer header today can allocate a block, borrow someone else's, and advise the system to back large blocks with huge pages. It has no way to enlarge a block. A caller with a frame smaller than the screen must therefore allocate a second block and copy, which holds the frame and the screen at once. I want a grow call that keeps the first `kept` bytes and leaves the rest undefined. For an own block it should grow in place where the system can remap pages instead of copying. A lent block cannot be resized, because its lease owns it, so it is copied and the lease is ended. To tell the two apart I need the deleter to report whether it holds a lease, so `Lent()` goes on `PixelDeleter`. The grown block keeps the `PixelBufferSpare` tail, and failures raise the same way as `AllocatePixels`.

The huge-page advice works against sparse fills. If an interlaced image's first pass writes one row in eight, every row it touches makes two megabytes real. So I need the inverse advice, and it only makes sense on a block not yet touched. The PNG reader applies it for interlaced images and the MNG canvas applies it always. The GIF caller moves rows last-first after growing, since each row lands at or after where it was. Tests should cover these cases: a grown own block and a grown lent block both keep their prefix and release the lease; kept equal to size; and a frame inside the screen at a nonzero offset comes out with correct rows and background borders.